Gradient fills currently reach the PDF as raster images, because the engine shades them and hands the result back as a bitmap. Pages with gradients become heavy, lose resolution and look wrong when zoomed. Gradient rectangles, horizontal and vertical, and gradient triangles should become real PDF shadings at both PDF 1.3 and 1.4, with no image on the page. They should still look like the engine's own rendering. Alpha-blended bitmaps that are scaled up should also stop being stored at their enlarged target size when the source pixels alone would reproduce them.

Today DrvGradientFill cuts the bounds down to the page and sends anything other than a triangle mesh straight to EngGradientFill. For triangles, it walks the mesh from last to first so that the first triangle ends up on top. For each triangle it pushes a state, clips to the triangle with ClipToTriangles, and calls the engine over that triangle's bounding box. Each call gives back a shaded bitmap through the copy hook, so every gradient becomes an image of device pixels. Rectangle gradients become one image the size of their bounds. That is the cause of the bloat and the blurriness. Clipping per triangle, and the 128-bit area test that goes with it, only contain the damage.

I want the gradient to be described as a shading of the page instead. I will put the shading construction in its own unit, gradient_shadings.h, with one entry point taking the clip, the vertices, the mesh, the part of the bounds on the page and the mode. DrvGradientFill then shrinks to two checks. Calls the engine itself would refuse go to EngGradientFill: those with no vertices, mesh or bounds, or with a mode beyond GRADIENT_FILL_TRIANGLE. The hook then fails exactly where the engine fails. Bounds with nothing on the page return success and draw nothing. ClipToTriangles and the per-triangle loop go away. The shading code must still honour the rule that the first triangle over a pixel wins, and must handle degenerate or out-of-range triangles, which the old loop skipped. That needs a close look when I write it. The header comment at the top of the file also has to stop saying the engine hands gradients back through the copy hook.

DrvAlphaBlend has a related cost. OnPage crops target and source to the page, and StretchSource then builds a bitmap the size of the cropped target. A small icon blown up across the page therefore turns into a page-sized image. The engine gives each target pixel the source pixel under its centre. So if I take only the source columns and rows touched by the page's pixels, cut to the source bitmap, and place them over the span they cover, I reproduce the engine's output at the source's size. The edges of that span usually fall between device pixels. That is why the placement carries double edges plus an integer covered rectangle for the clip. PlaceFiles and PlaceBitmap take this placement, and TransparentBlt simply wraps its rectangle as before.

The arithmetic needs care. Target and source widths, and offsets within them, can span the full 32-bit range, so their products need 128 bits. The first column rounds down and the one past the end rounds up. The floor and ceil of the placement edges have to be clamped into the int32 range before they are cut to the page.

One trap here: readers scale an image across its whole placement. A source whose pixels spread far off the page would make them resample a huge area for little visible content. When the placement reaches beyond the page by more than the page's own width or height, I fall back to the old cropped stretch. BlendPerPixel then takes the source part and an output size instead of a target rectangle. I also tidy its unpremultiply loop to go per pixel. StretchAlpha should refuse a source without pvScan0 and compute the row offset in ptrdiff_t.

Tests should pin down the visible results. With `pdfimages -list`, a page of gradient rectangles across and down, several in one call and one under clip rectangles, should hold no image. The same goes for a page of random overlapping triangles. Rendered at 60 dpi by poppler and by Ghostscript, at PDF 1.3 and at 1.4, each page should match the engine's own page resampled at pixel centres. A square paper keeps the engine's page small enough for that comparison.